`mesh_closest` is awkward to use for signed distances and for single-precision work. Callers have to build the (m, 7, 3) pseudo-normals themselves. A float32 hierarchy forces float32 queries, which means converting a copy. Distances and weights come back in the hierarchy's type. A miss is reported as (inf, m, nan) with uint32 triangle indices. Loading the mesh also goes through a slow reader even when the OBJ file is plain.

Wanted: `mesh_pseudo_normals(vertices, triangles)` that produces the normals `mesh_closest` expects, and `mesh_obj(text)` that quickly reads plain OBJ bytes or returns None. `mesh_closest` should accept float32 or float64 queries for either precision and take an `origin` to subtract. It should always return float64 distances and weights and int64 triangles, with (nan, -1, nan) for no answer.

Today `closest<S>` reads the queries through `points_param<S>`, so their type has to match `bounds` and `corners`. A float32 search of float64 points therefore needs a converted copy from the caller. The answers go into `Buffer<S>` and `Buffer<std::uint32_t>` through a templated `MeshAnswers<S>`. A query with nothing within the bound reports the triangle count as its index. The caller has to fix the output types afterwards, and needs to know `m` to recognise a miss. Signed distance also needs normals in a layout the caller has to produce alone.

For queries, I template `closest` on a second type `Q` and dispatch all four pairs in `mesh_closest_entry` from `is_single` of `bounds` and of `queries`. The search then reads the rows as they are. Converting to S up front would cost a pass and a buffer, which is exactly what I want to drop. For a float32 search, precision also needs the points shifted near the mesh before rounding. So `mesh_distances` takes a `QueryOrigin` and subtracts it in double before rounding to S. Its default of zeros leaves coordinates unchanged. `MeshAnswers` stops being a template and holds double and int64 pointers. Rounding a float to double is exact, so float32 searches lose nothing. A miss becomes NaN, -1 and NaN.

`origin` is an optional ninth parameter read as a 1-D float64 array. It raises the new `Failure::origin_not_three` if its length is not 3 or any of the three values is not finite, and that failure needs a case in `failure_message`. The finiteness check on queries has to grow as well. A finite double query minus the origin can still round past float's largest value, and converting that is undefined. So I reject a coordinate when `|c - shift|` is not below the largest value plus half the last gap, which is the point where rounding would give infinity. I report it as a non-finite coordinate, the same as an infinite query.

`mesh_pseudo_normals` reuses the triangles parsing that `build` does, so I factor it into `triangles_param`. It checks the column count, then checks the vertices for finiteness with the GIL released and calls `pseudo_normals` from the library. It returns (m, `normals_per_triangle`, 3) float64, which `mesh_closest` already accepts. Unlike `build`, it does not refuse an empty triangle list. `mesh_obj` requires bytes. Bytes objects are immutable and the reference stays held, so `parse_plain_obj` can run on a string view with the GIL released. It copies the parsed vertices into a float64 array and the triangles into an int64 array, or returns None, leaving the slower reader to word any errors.

The docstrings need rewriting: the new signature with `origin`, the fixed output types, and the new miss value. The module header comment should mention the pseudo-normals step. The Python-level callers that compare triangle indices against `m` or expect S-typed distances probably need a look, since both change.

Tests should cover these points:
- All four pairs of query and hierarchy precision give the same answers as converting the queries first.
- An `origin` shift matches subtracting it by hand.
- Misses come back as (nan, -1, nan) with int64 and float64 dtypes.
- A float64 query too large for a float32 search, after the shift, raises ValueError rather than misbehaving.
- A wrong-length or non-finite `origin` raises with the new message.
- Normals from `mesh_pseudo_normals` produce correct signs inside and outside a closed mesh.
- `mesh_obj` fans polygons, accepts `f 1/1 2/1 3/1`, converts to 0-based indices, and returns None for negative indices or other constructs.